Today each piece of the program reads its waits separately, by building a fresh default `Timing` wherever one is needed. Examples are the queue-drain poll, the drag throttle and the link's command waits. Nothing makes sure one process uses one consistent set of waits. I want each process to decide its timing once and hand that same timing to the unit port, the link and the window. That keeps the waits consistent and lets them be controlled from one place.

At the moment `main` picks the unit spec and calls `MakeUnitPort(spec, &error)` with no timing at all. After that, components read `Timing()` on their own. `EqualizerManager::WaitQueueIdle` sleeps for `Timing().queueDrainPollMs`, and `EqEditController::DragNow` resets its throttle interval from `Timing().dragThrottleMs` on every call. The waits are hidden globals, so a process can't run with one agreed set. Since `MakeUnitPort` now takes a `Timing` and forwards it to `SocketPort`, and `DeviceLink` and `EqualizerManager` take one in their constructors, `main` has to create a single `const Timing timing` before the window exists. It passes that to `MakeUnitPort` and stores it in `config.timing` for `CMainWnd`. Building one in each callee would bring back the drift I want to remove.

The header moves from `simulator/` to `units/` and `curves/ui_equalizer.h` to `curve_view/`, so the includes follow. The dspctl `read` and `info` commands and the fuzzer need the same treatment. A test should check that a non-default timing given at the top is what the socket port and the link actually wait on.